Every settings write rewrites the INI file, even when the value written is the one the file already holds. A program that writes back all its settings at start-up therefore replaces the file and flushes it to disk once per key, for no change at all. A write that would leave the file's bytes exactly as they are should leave the file alone, with no new file and no rewrite. A file in another spelling, such as LF line ends or blanks around "=", should still be brought into the written form by a write.

Today writeString and writeSection both go through changeSection. It refreshes the lines from disk, finds or appends the section, and runs the edit callback. It then sets unsavedChanges and always calls persistLocked. That replaces the file through a temporary file and rename. Afterwards it clears loadedOnce and calls refreshLocked, so the file it just wrote gets read and parsed straight back. Nothing asks whether the edit changed anything, so a write of an unchanged key costs a full replace, a flush and a re-read.

Two things are needed before a write can be skipped. The edit has to say whether it changed the lines, and I need to know whether the file on disk is byte for byte what joinedLocked() would produce. The first is cheap to get from the callback itself, so the change function returns bool. writeString compares the rebuilt entry with the existing line and returns false on a match, and true when it inserts a new key. writeSection compares the old range with the cleaned lines using std::equal and only erases and inserts when they differ. changeSection counts an appended section as a change too.

I could instead join the lines before and after every edit and compare them, but the callbacks already know this. For the disk side, I do not want to read the file again on every write. refreshLocked already has the raw content in hand, so after parsing it can record whether joinedLocked() equals that content in a new diskHoldsLines flag. That flag is what makes the LF case still rewrite: the parsed lines join to CR LF, so the flag stays false; "K = 1" still rewrites because it differs from the rebuilt entry "K=1", so the edit reports a change. It is cleared at the top of each reload, so a missing, oversized or unreadable file never counts as matching. The skip then needs three things at once: no change, diskHoldsLines set, and no unsavedChanges. The last one matters because after a failed write, memory holds values the disk lacks, and a repeated identical write must still retry the save.

persistLocked also no longer needs to re-read what it just wrote. After a successful replace the file is exactly the joined lines, so only the stamp is new. I will split the stat logic out of refreshLocked into stampOnDisk and take the stamp there. If the file has vanished by the time of that stat, I leave loadedOnce false so the next read reloads, and diskHoldsLines follows whether the file exists.

The header comments need updating. The class description should say a write that would keep the file's bytes does not touch it. The changeSection comment should say the callback reports whether it changed anything. The new member needs a one-line meaning.

The test should check the inode before and after, since a replace through rename gives a new inode, and it should check the final content. Cases that must keep the inode are a same value, a same quoted value and a same section. Cases that must replace it are a new value, a new key, a new section, a changed section, LF endings, blanks around "=", and no file at all. Each one gets its expected bytes afterwards.